Several test fixtures built on StorageTest each define their own way to get the "Shop" project folder and their own save step, under different names (project(), folder(), a project member). Others repeat the save sequence inline. The tests should share one project path and one save step, so they stay consistent and easy to change.

Right now CrashSafetyTest, FormFilesTest and RecoveryTest each define project() as dir / "Shop". StyleCommandsTest calls the same path folder(), and PictureChooser stores it in a member set in SetUp. The save step is also duplicated: CrashSafetyTest and SaveOpenTest each have their own save(), and several tests spell out page.answerMsgBox(MsgResult::OK) followed by runCommand(host, "SaveExistingProjectFalse") inline. I'll move project() and save() up into StorageTest, next to newProject, and drop the local copies.

Every fixture that uses a newProject name other than "Shop" still builds its own paths. AFailedNewProjectChangesNothing uses "One", for example, so it keeps saying dir explicitly, and only save() applies there. In PictureChooser, the member becomes a project() call everywhere it is used. In StyleCommandsTest, folder() becomes project(). The helper's comment should say that the box after the save is answered OK. All of this is a pure refactor, so the existing tests should pass unchanged.